When the station service restarts after an attempt was cut off, it tries to reload that attempt's base. If it cannot, for example because the base is encoded and waits for its password, the attempt is left hanging. A client can then begin a brand-new attempt in its place, so the cut-off work is lost and a different row can reach the protocol. The interrupted attempt should instead pick up where it stopped, with its earlier ticks, once the same base is loaded again. Until then, beginning a new attempt should be refused with a clear message.

Today `ResumeAttempt` first reloads the journalled base. If that fails, it logs that the base cannot be loaded and returns. Only when the load succeeds does it call `engine.Resume(journal)`, and a failed resume sets the journal aside. So after a failed load nothing happens to the journal. `Serve` treats later commands as if no attempt were pending. A `BeginCommand` goes straight to `Execute` and can start a fresh attempt over the unfinished one. A later `LoadBaseCommand` for the right base just loads it and never resumes anything.

I will check with `engine.UnfinishedAttempt()` before executing the command, and probably keep the result for the whole of `Serve`. While an attempt is unfinished, a `BeginCommand` gets a state reply with an error saying the unfinished attempt goes on once its base is loaded and that no new one can start.

After an accepted `LoadBaseCommand`, if `engine.BasePath()` matches the journalled `BasePath` as a `std::filesystem::path`, the attempt goes on from the station journal. For that I will split the tail of `ResumeAttempt` into a separate `ContinueFromJournal` and declare it in the header. Then the restart path and the late-load path share the same resume logic, including setting the journal aside with a log line when the base has changed. The reply then has to describe the resumed state rather than the plain load result. Building it needs the same state-reply helper used for refusals, but with an empty error, so I will rename `Refused` to `StateReply` and mark the reply accepted.

Loading some other base leaves the attempt waiting, because the paths differ. A rejected load does nothing. If the base's contents changed, the resume fails and the journal is set aside, as it would be at start. The log "begins" line still fires only on an accepted `BeginCommand`.

The test should cut an attempt off after a tick, hide the base across the restart, and put it back. It should then check three things. A `BeginCommand` for someone else is refused with a non-empty error. Loading the base returns a page, the `Running` state and the earlier tick. After ending, the protocol holds the original account once and the other name not at all.